The keys can only be given codes one at a time, by typing into each field. A user who wants Morse, Polybius's square, Braille or a table from a word processor has to re-enter every letter and the separator by hand. A "Κώδικες…" command (Ctrl+K) should appear in the message field's context menu, after the other whole-text commands. It should offer the ready codes or a pasted table, preview the result and load it into the keys. The box must be fully usable from the keyboard, because many users of this keyboard cannot rely on a mouse.

The window test's context-menu check for the message area expects three whole-text entries today: encode text, decode message, and copy the code table. Once the codes command joins the main window's command list, that menu gets a fourth entry. The expectation has to end with "Κώδικες…", or the existing test fails. That part is mechanical.

The scripted prompts double now answers a chooseCode call from a queue, so the keyboard-side logic can be tested without a dialog. That covers loading only letters and the separator, a table naming a custom key, and Cancel changing nothing. What it cannot reach is the real box: focus, arrow keys, Tab order, the preview, the warning and what a pasted clipboard yields. So I want one test that drives ui::QtPrompts through whenModal and only the keyboard, the same way the other real-box tests here work. It needs the QListWidget include.

The first pass opens the box with Ctrl+K on Text3 and checks the title ΚΩΔΙΚΕΣ. It waits for focus to land on the list and expects row 0, since the keys still hold Morse. It also expects no "warning" label, because nothing of the user's would be overwritten. Five Down presses should reach Polybius's square. I check that the "preview" field stays current by looking at its tail, the sample ΚΑΛΗ ΕΠΙΤΥΧΙΑ written as "25 11 31 22 / 15 41 24 44 45 52 24 11 ". That tail is what showPreview appends through model::encodeText. Ctrl+Return has to accept from inside the list, and after it Text1[23] must read "54 ".

The second pass is about a pasted table. I first put my own text, "my own", into Text1[2], so there is something the box should warn about and must not touch. The clipboard gets both forms from model::keyTableHtml for a single letter Α with the code " x  y", plus a plain-text alternative saying "not this". The HTML must win. A word processor's table keeps leading and doubled spaces that the text form can mangle, and TableField keeps the HTML for exactly that reason. Leading and doubled spaces are the edge a naive paste would lose. The list should again open at row 0, and this time the warning label must be visible.

After a few Down presses, I check that the accessible names include "Κώδικες", "Μετατόπιση" and "Θα γίνουν". If they are missing, the failure message should print the whole list, since a screen-reader user depends on those names. End then Tab must leave the last list entry and land on an editable QPlainTextEdit, the paste field, not on the read-only preview. Ctrl+V there must fill the "notes" label, which should say which keys keep their codes, starting with Β and Γ. Ctrl+Return from the paste field then loads the table.

Afterwards Text1[0] must be exactly " x  y" and Text1[2] must still be "my own". That pins down both halves of the table rule: only named keys change, and the user's own code survives. I also press Down once with an explicit NoModifier, though that is the same plain arrow with no modifier that the defaults already give. The window has to be re-activated and waited for before the second Ctrl+K, because the modal box took activation away.